Several fault-table test files each carry their own identical copy of the function that turns a row's fault-point `step` into a gtest parameter name, with non-alphanumerics made underscores. The copies should live once in the shared host test helpers, so the tables stay named alike and any fix lands everywhere.

Today the Elemis and Thermal receipt-kill tables each define a `receiptRowName`, and the Novitus/Elzab kill tables share a `rowName`. All three take `info.param.step`, replace every character that is not alphanumeric with '_', and return the result. They differ only in the row type: `ReceiptKillRow` or `KillRow`. One template over the row type, placed in the `dob::host::testing` namespace of the shared test helper header, covers all of them, because each row type only needs a `step` member that converts to std::string. A common base row type would also work, but it would force the unrelated row structs together, and a template keeps them as they are.

The helper header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<cctype>` for `std::isalnum`. The cast to unsigned char stays, so a negative char cannot reach `isalnum`. Each caller drops its local copy and passes `testing::stepRowName<Row>` explicitly. Inside `dob::host`, the unqualified `testing` probably resolves to the helper namespace rather than ::testing, and that is worth checking when the files compile. The generated test names must stay the same as before, so any filters that select tests by name keep working.